The module's per-call host state (filter record, result cell, data handle, UI state and similar) currently sits in process-wide globals that the test host binds directly. That state should be carried as an explicit per-call record handed to the routines that need it, so host-side code can be tested and reasoned about without hidden globals.

Today the test harness's StripHost::Bind makes the host the one the module's globals and the host procedures point at, so any routine the test calls directly reads gFilterRecord, gResult and the rest from process-wide variables. Those globals are going away: PluginMain will fill one call record and hand it to the phase handlers, and routines such as GetAnalysisImage, AdvanceHostState and ResetHostRects, along with the preview canvas and window host, take that record explicitly. So the harness needs a record of its own to pass when it calls host-side routines directly rather than through PluginMain.

I'll give StripHost a PluginCall member and have Bind point its filter record and result fields at the host's record and result cell while still installing the host procedures. I'll leave the other fields, such as gState, for each test to set the way a real call would, rather than guessing at defaults in Bind. The harness then includes host/call_state.h. Tests should check that after Bind, call's filter record and result point at this host's record and result, and that routines given &call reach this host.